Several test fixtures and one test helper each carry their own copy of the logic that saves environment variables such as BRELIX_HOME, HOME and XDG_DATA_HOME and puts them back afterwards. The copies differ slightly and are easy to get wrong, and a bad one leaks settings into later tests. I want one shared way to do this that restores each variable, or its absence, exactly.

Right now ProgramFolderSetupRunTest and ProgramFolderTest each fill a std::map of std::optional<QByteArray> in SetUp and walk it in TearDown. That walk calls qputenv when a value was saved and qunsetenv when the variable was absent. TemporaryProgramFolder repeats the same idea by hand for BRELIX_HOME alone, using a bool and a QByteArray. Each fixture also pulls in map and optional just for this. I will move it into a small RAII class, support::SavedEnvironment, in its own header. Its constructor takes the variable names and records each value or its absence, and its destructor restores them. I prefer that over a shared base fixture because TemporaryProgramFolder is not a gtest fixture, and a member works for both kinds of user.

Declaration order is the subtle part. The saver has to be the first member so it records the environment before anything changes it. In TemporaryProgramFolder, members are built before the constructor body runs qputenv. In the setup fixture, SetUp runs after all members exist. Because members are destroyed in reverse order, the saver also restores last. A test of the helper should cover a variable that was unset, which must end up unset and not empty, and a variable that was set to an empty value.